The browser test for the HTML report only checks the full fixture, where every chart has data. No test loads a report from a run that found no period, with no curve and no map, in a real browser. Such a page could fail to draw, throw script errors, or show a totals row that does not match its periods, and nothing would catch it. The same browser check is wanted for that empty report: no script errors, the expected charts drawn with their series, and totals equal to the sums of the periods.

Today ElNavegadorDibujaCadaGrafico builds the report from Fixture() and writes it into a temporary Carpeta. It dumps the DOM with the headless browser and parses the verification object the page leaves behind. It checks that the script error list is empty and that each chart from GraficosEsperados(d) matches the id, the series and the drawn flag. Then it sums energia_scada, energia_smec and energia_estimadores[0] over the periods and compares them with the "totales" row using ElementsAre on exactly three values. All of this runs once, on a report rich in data.

The gap is the degenerate report. A run with no periods, no estimators, no curve and no map goes down different paths in the page script. Charts may be omitted, series may be empty, and the totals row may only hold zeros. Those are the paths most likely to throw in the browser or to leave a chart undrawn, and the C++-side tests probably don't exercise the JavaScript at all. So I want the same browser check to run over a second TDatosInforme. I build it by hand with only parque, desde and hasta set (desde from CodificarFecha(2015, 1, 1), hasta from CodificarFecha(2015, 2, 1)) and leave everything else default.

I could copy the test body into a second TEST. A loop over {Fixture(), vacio} keeps one copy of the assertions, so both cases stay in step. I add a SCOPED_TRACE on d.parque so failures say which report broke, and each iteration gets its own Carpeta so the two pages and browser profiles don't mix. The browser lookup and GTEST_SKIP stay outside the loop, once.

The totals check is the part that has to change. It indexes energia_estimadores[0] and expects exactly three columns. With no estimators that read is wrong, and ElementsAre with three elements would fail on the shorter row. I instead keep one accumulator per entry of d.estimadores, sum each period's energia_estimadores[e], and build the expected vector as scada, smec, then the per-estimator sums. I compare the whole vector with EXPECT_EQ against ValoresFila. For the empty report that expects two zeros. For the fixture it expects the same values as before, and any estimator beyond the first is now covered too. Exact equality on doubles held before with ElementsAre, and the sums are computed the same way here, so I keep it. I still need to confirm that ValoresFila returns a std::vector<double> so EXPECT_EQ compiles against it. If the empty report's totals row shows dashes or blanks instead of zeros, this will show it, and that should be decided in the report, not relaxed in the test.

GraficosEsperados(d) must already give the right list for the empty input: which charts exist when there is no curve or map, and what series each one carries. If it assumes data is present, it needs adjusting alongside this. The test should then pin down that the empty report loads with no errors. Its chart list should match the expectation exactly in count and order, every listed chart should be drawn, and the totals row should equal the per-column sums, whatever the number of estimators.